When the launcher window hits an unrecoverable failure, such as its page losing its web process twice, the code shows a warning box, writes an error record and exits. This same sequence is spelled out by hand in more than one place, including the native game page. Every fatal launcher failure should end the same way, so the order and the wording of what happens cannot drift between sites.

Today MainFrame::onPageFailed calls showWarningMessageBox with the support-email text and the "Zelvane Launcher" title. It then logs an Error record under "Zelvane::Launcher" through the engine's Logger and calls flushLogAndExit. NativeGamePage::failFatally does the same three steps with its own BoxTitle and logRecord. Its comment says the box comes first because it holds the window thread until the player closes it. After that comes the record, and the process ends without a shutdown. Since two copies of this sequence exist, one can change without the other. I will move it into a single endOnFatalError in the UI layer. It will take the engine, the box text, a SourceLocation and the log text. Both callers will then use it and drop their direct FlushLogAndExit and MessageBox includes where they no longer need them.

NativeGamePage logs with a custom SourceLocation built from the "NativeGamePage.cpp" file name, the line and the function name. To keep failFatally producing the same record, I will pull that into a static logLocation helper that both failFatally and logRecord use. The helper needs a declaration in the header. NativeGamePage passes BoxTitle to the box today, so I still need to check what title the shared helper shows and whether it matches. A test should pin down that the box is shown before the record is written, that the record carries the caller's location and the "Zelvane::Launcher" category at Error level, and that the log is flushed before the process exits.